Loading a table snapshot spends more time per record than it needs to. The record walk runs once for every live record, and the per-record parse keeps fetching the record plan and its own working state from the object, because the stores it makes could alias those members. The vectors of record places and kept entries also cost extra: their size is fixed before filling, yet they still carry growth bookkeeping and initialize memory that is overwritten anyway. Loading should get faster, with exactly the same snapshot contents and the same rejection of malformed files.

Today ReadRecords loops while m_records.size() is below m_recordCount and calls the member ParseRecord for each record. ParseRecord reads the run layout from m_runs, the targets from m_places, and the matcher. It writes into m_records, m_wanted and the name-copy string m_nameCopy. It also locates names through m_units and m_unitsStart. Because those writes go through this, the compiler probably has to assume they can change the plan members, so the plan is reloaded on every record. SlotOf serves the kept-item placement.

I'll move parsing into a lambda inside ReadRecords. Before the loop, I copy the plan into locals: run byte counts into a fixed array, the index of the run followed by the name, a local copy of the places, the matcher, and raw pointers to the record and wanted storage. A fixed array needs a bound, so I cap runs at kMaxRuns (16). ReadRecords returns false when m_runs.size() exceeds that, which no catalog table should reach. The name-copy buffer and the unit-buffer pointers become locals too, so m_nameCopy, m_units and m_unitsStart go away, along with ParseRecord and SlotOf. Whatever called SlotOf still needs a look.

m_records and m_keptEntries become unique_ptr arrays allocated for overwrite once their counts are known. Load must reset them instead of clearing them, and all code that reads their size needs checking. A test should load the same files before and after and compare every item, name and parent. It should also check that a table whose columns yield more than 16 runs, or whose record is truncated or has a zero-sized field, is still rejected.